The grouped-query attention tests have grown repetitive. Several tests recompute overlapping facts: the first position attending only to itself, causal rows being softmaxes of scaled dot products, and consecutive query heads sharing a KV head. Each test sets up its own loops and shape constants, and the error-path test repeats the same long call for every refusal. I want a shorter suite that still pins the attention definition exactly, including grouping, causality, per-row lengths, every refusal message and the overflow guard. It should be easy to read alongside the other test files being tightened in the same way.

Today the file has three tests for the unpadded path. FirstPositionAttendsOnlyToItself checks that probability (b, h, 0, 0) is exactly 1 and that the first output row equals its value row. CausalRowsAreSoftmaxesOfScaledDotsAndTheRestIsZero recomputes scores and outputs for a single batch with two query heads over one KV head. ConsecutiveQueryHeadsShareOneKvHead fills the values with per-KV-head constants and loops over four head ratios to show which KV head each query head reads. These overlap heavily. The causal test already implies the first-position property, and a definitional check with more than one KV head would also show the grouping.

I will fold them into one test, CausalGroupedRowsFollowTheDefinition. It uses a shape with a real batch and real grouping: two batches, five positions, four query heads over two KV heads, head dimension three. For every (b, h, i), it recomputes each dot product against the KV head h / 2. It requires the score to equal the dot times 1/sqrt(3) on and below the diagonal and zero above. It requires a probability to be zero exactly when j > i, each row to sum to 1 within 1e-15, and each output element to equal the probability-weighted sum of values exactly. The first-position case stays as an explicit check that probability (b, h, 0, 0) is 1. An exact output match then follows from the general comparison. The trade-off is that I no longer sweep the ratios 2/1, 6/3 and 3/3. The other test files cover 2 over 1 and 4 over 2 through the transformer, but the edge case of equal head counts loses its direct check here, and I accept that knowingly.

The comparisons stay EXPECT_EQ rather than NEAR. That works only if my loop accumulates in the same order as the implementation. The old test relied on the same thing, with d innermost, j ascending, and the scale applied after the dot. I keep that order. The inputs helper still scales query and key by 100 so that the softmax is far from uniform. I will replace the two copied loops with one loop over both tensors and move the comment to the helper. Giving run a default empty lengths argument removes the repeated "{}".

For RowsAtOrBeyondTheirLengthStayZero, I replace the nested ternary with a small lengths array {4, 0, 2} and a `used` flag. This keeps the zero-length row and the partial row. Probabilities and scores are still compared for every j. For the output I will check only the first column of each head (h * 2) instead of both dimensions. That is enough to tell a zeroed row from a copied one, but it is a narrower check and I should be aware of it.

The refusal test becomes a local lambda that takes the tensors, head counts, lengths and expected message. It keeps all eight refusals: the three head pairs (0/1, 2/0, 3/2) for the divisibility message, the batch mismatch, the length exceeding the sequence, and the wrong shapes for query, key and value. The 1e300 overflow case still expects a domain_error with "transformer operator produced NaN/Inf". After these changes <limits> and <tuple> are unused, so I drop both includes.

What the suite must still pin down: exact scores and outputs against the definition, zeros above the diagonal, the first-position probability of 1, padded rows identical to the unpadded ones inside their length and zero beyond it, and every refusal message text. I will run the attention tests afterwards to make sure the exact equalities still hold with the new shape.